The command-line convert and info commands each work out a module's absolute path, folder and bare name from the file argument on their own. The GUI's loop setter and the convert command also each turn the "Loop song" choice into the module's loop option with `loopSong ? 0 : 1`. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today runConvert takes opt.file, converts it with pathFromUtf8 and makes it absolute with fs::absolute, then takes parent_path for the folder and utf8FromPath of the filename for the name. runInfo does the same three steps. The loop choice has the same kind of copy: convertLoaded passes `setup.settings.loopSong ? 0 : 1` to loadXmModule, while setLoopSong writes that same expression into module.loopOption. If one site flipped the mapping or split paths differently, a conversion could read a song differently from the explorer's reload.

I'm putting the path split into a small helper returning a struct of path, directory and fileName, placed in the CLI's shared text header, which then includes app/paths.hpp and <filesystem>. Both commands unpack it with a structured binding, so the names after it stay the same. The loop mapping becomes an inline loopOptionFor next to setLoopSong's declaration. It returns std::int16_t, so that header needs <cstdint>. Tests should check that loopOptionFor(true) is 0 and loopOptionFor(false) is 1, and that a relative argument gives an absolute path whose folder and UTF-8 name match.